The COM runtime headers cannot be built on Windows. They declare their own IUnknown, IClassFactory and the matching IIDs, and these collide with the system's declarations. Windows builds should use the system's COM interfaces and identifiers, while other platforms keep the portable ones. Interface-id lookup must keep working on both, so that one code base serves Linux and Windows.

Today the header always defines an IUnknown with exactly the three COM virtuals and no virtual destructor, an IClassFactory, and IID_IUnknown and IID_IClassFactory built with MakeGuid. The InterfaceId template maps each interface to its IID. TI_DECLARE_IID both defines the IID_ constant and specializes InterfaceId. On Windows, unknwn.h and libuuid already provide these interfaces and their IID_ symbols, so redefining them fails. I'll wrap the portable declarations in a non-Windows branch. The InterfaceId specializations for IUnknown and IClassFactory stay outside that branch, because the system's IID_ names are the same.

For other interfaces the system declares, such as IDispatch, IStream and IErrorInfo, TI_DECLARE_IID won't work, since it defines the constant. I'll add a second macro that only specializes InterfaceId against the existing IID_##Interface. The headers for those interfaces then pick one macro or the other by platform. A test should check that InterfaceId<T>::value equals the system IID on Windows and the declared GUID elsewhere.